The update is about to download a private copy of the image it checked, reached through a /proc/self/fd/ path, rather than the named file. The fake library records the raw path, so test expectations would depend on a meaningless fd number. The recorded call should name the copy by its size instead.

Today FakeLibrary::loadFlash records "QRVDL_LoadFlash " followed by the path it was given, then the start and length from snprintf. Tests compare against that string, such as "QRVDL_LoadFlash tz4817.img 0xfe204000 0". Once the update passes a private copy, the path becomes something like /proc/self/fd/N. N varies between runs, and it says nothing about whether the right image went down. What matters is that the copy has the size of the image that was checked. So when the path starts with "/proc/self/fd/", I record "private copy (<size> bytes)", taking the size from std::filesystem::file_size on that path. I pass an error_code so a failed stat does not throw. Any other path is still recorded as given.

This needs <filesystem>. The header comment's example call and the wizard dialog tests change to match. One test's expectation becomes "private copy (2097152 bytes)" and the other's becomes "private copy (20000 bytes)". Those expectations pin down that the download receives a copy whose size equals the image size, not the original path.